When a small glyph sits in the next row of an array or on the line above, the math builder still treats it as a limit under an operator name such as "max", or as something stacked over a relation like "=". The output then shows things like "max_w" or an \overset that the source never had. Only small material close to its base should be attached that way. Material further off should stay as separate content.

Right now claim_word_limits takes as a candidate limit any unowned item with size at most script_limit whose top is at or below t. There is no lower bound, so a small letter several rows down can still become the subscript of "max". claim_symbol_limits has the same problem in both directions. Above, it only requires the item's bottom to be at or over the symbol's top plus 0.05 × h. Below, it only requires the item's top to be at or past t. The cause is that these tests are one-sided. They check which side of the base an item is on, but not how far from it.

I'll add a reach constant with the other tuning values, scaled by size like its neighbours, at 0.8 × h. I'll use it to bound the gap on each side: under a word or symbol, the item's top has to lie within t + reach. Over a symbol, the item's bottom has to lie within the symbol's top − reach. I prefer one shared constant over tightening limit_rows or the per-run gaps, because those govern rows inside one limit, not where a limit starts. The test should cover both outcomes for each case. A "w" just under "max" still gives "max_w", while the same glyph further down no longer yields "max_". A "k" just above "=" gives "a \overset{k}{=} b", while one higher up produces no overset.